When a view has computed columns, such as `sal * 12 yearly`, `hiredate + 1` or a literal `'X'`, the data dictionary describes them poorly. SQLite keeps no declared type for an expression column, so `sys.col$` and describe output cannot report the Oracle type and length a real database would: NUMBER for the arithmetic, DATE for the date expression, CHAR(1) for the literal.

Views should carry the Oracle types of their select items, including across compound queries. They should survive CREATE OR REPLACE and dictionary refreshes. Dictionaries created by earlier versions should keep working without being recreated.

Right now `SyncInner` rebuilds the dictionary from `sqlite_master`. For each object it calls `TableColumns` on the stored name, which fills `cols` with whatever declared type SQLite reports. For tables that works, since the CREATE TABLE text carries Oracle declarations and `ParseConstraints` reads the rest. For a view, SQLite passes a type through only when a column maps straight to a table column. An expression column comes back with an empty `decl`, so `col$` ends up with no meaningful type for it. The adapter already works out an Oracle description for every select item, but it throws that away once the view is created. The information has to be stored somewhere SQLite won't lose it.

My plan is a new dictionary table, `SYS.VIEWCOL$`, holding the view's stored name, the column position and a declared-type string. In `SyncInner`, when an object is a view, I read those rows. I fill `t.cols[k-1].decl` only when `k` is in range and the existing decl is empty, so that a type SQLite does know, taken from the base column, still wins. Storing declared-type text rather than numeric type/length pairs lets the existing decl-to-col$ path handle it unchanged. That is why the adapter side renders each description as text like "NUMBER(7,2)" or "VARCHAR2(32)".

View creation can no longer be plain DDL, because the CREATE and the `VIEWCOL$` rows have to land together. I am adding a `create_view` command. Its arguments are a replace flag, the view name, the rendered CREATE VIEW, and then one decl per column. `RunCommandInner` drops the view if it exists when the flag is set, then runs the create, deletes any old rows for the view, inserts the new rows with positions starting at 1, and then resyncs. This replaces the old `sqls` pair used for OR REPLACE, so both paths now go through the same command. One thing I need to confirm is that the view name passed from the adapter (`owner + "." + name`) matches `t.stored` as `SyncInner` sees it. The lookup binds `t.stored` directly. Dropped views need cleanup too. I am adding an orphan sweep that deletes `VIEWCOL$` rows whose view no longer appears in `sqlite_master` as a view.

On the adapter side, the view's query should always be rewritten in describe mode, so descriptions exist even when the CREATE has an explicit column list. Items for a compound query get combined across its branches. A `SELECT *` yields no items, which means no rows are stored and SQLite's own types apply.

Existing databases need handling. `OraDictOpen` currently special-cases only a missing `AUTH$`. Adding one more special case would just pile up, so I am making the check general. It pulls the quoted name out of every CREATE TABLE in `kSchema`, queries `sqlite_master` for it, and creates whatever is missing inside a savepoint before resyncing. Non-CREATE entries such as the `DUAL` insert are skipped, which keeps an old dictionary from getting a duplicate row.

The test should create a view that mixes a plain column, numeric arithmetic, a date expression and a string literal. It should then check that `col$` reports type# and length for each: VARCHAR2 with length 10 for ENAME, NUMBER with length 22, DATE with length 7, and CHAR with length 1. It should also query the view, to show the data itself still comes through, e.g. KING's yearly pay.